The offset that turns a form control enum value into its Win32 child-window identifier is hidden inside the view's implementation file. Code outside that file, such as tests or helpers that post WM_COMMAND messages or look up controls with GetDlgItem, cannot compute the right identifier without copying the number 100. The mapping should be defined once, where other code can see it, with the same ids as today.

Right now the .cpp keeps a file-local constexpr ControlIdBase of 100 in an anonymous namespace. The constructor adds it to S.Control to build the HMENU id passed to CreateWindowExW. HandleMessage subtracts it from LOWORD(WParam) on BN_CLICKED to dispatch to btnGetInfoClick, btnEmailToClick, btnDeviceInfoClick and the other handlers. Because the constant has internal linkage, nothing else can derive the id of a control. Anything that wants to simulate a click or find a child window would have to repeat the magic number, and the copies could drift apart.

I'll move the constant into the Win32Form1View header as Form1ControlIdBase, with a comment explaining that a control's id is this base plus its TForm1Control value. Both uses in the .cpp will switch to the new name and the local definition goes away. The Form1 prefix is there because the header is included elsewhere, and a bare ControlIdBase would be too generic at that scope. The value stays 100, so the ids do not change. A useful test would send a WM_COMMAND with BN_CLICKED and id Form1ControlIdBase + btnGetInfo and check that btnGetInfoClick fires. It should also check that GetDlgItem with that id returns FControls[btnGetInfo].